Calling ConfigureProgramLogging with a path that names the start-up folder but is spelled differently, such as a relative path or one ending in "/.", re-reads that folder's log.cfg. Re-reading it can empty a log file opened without "append". The same folder, however spelled, should change nothing.

Today ConfigureProgramLogging compares executableDir with StartupDir as plain strings. When they differ, it stores the new dir and runs RunProgramLoggingStartup again. So "./bin" and "/opt/zumbrel/bin", or LogExecutableDir() and LogExecutableDir() + "/.", count as different folders. The config is applied a second time, and an appender without "append" truncates its file. I'll keep the cheap string-equality check and also treat the paths as equal when std::filesystem::equivalent says they name the same folder. I'll use the error_code overload so a missing path falls through instead of throwing. I'll guard against empty strings first, since equivalent on an empty path is meaningless. Normalizing the strings myself wouldn't catch symlinks, so equivalent is the better fit. This needs the filesystem header.

The test should prove that nothing is rebuilt. After start-up, I capture the root's "ODS" appender pointer. Then I call ConfigureProgramLogging with the plain dir and with the "/."-suffixed dir. Finally I expect the very same pointer back, not just a non-null one, because a non-null check would pass even if the startup ran again.